The code in this test helper, and in the control sources beside it, does not match the project's current formatting rules. Many lines run well past the column width we now want. One-line function bodies, single-line case labels and long initializer lists are packed together so tightly that they are hard to read and review. Stray blank lines are scattered between tests. Every file should look as the project's formatter would lay it out, so that a formatting check can pass and later changes show only real edits. Behaviour must not change at all.

This helper holds the shared plumbing for the message-sequence tests: a handler setter, `MakeTopLevel` and `MakeChild` wrappers around `CreateWindowExW`, a `MessageName` lookup built from a static `std::map` of message constants to names, and `Sequence`, which filters a `desktop::MessageTrace` down to one window's messages. It drops noise such as `WM_NCHITTEST`, `WM_SETCURSOR`, `WM_PAINT`, the `WM_CTLCOLOR*` family, `WM_GETDLGCODE` and anything nested inside a paint, unless `keepAll` is set. All of that works. The problem is only layout. The code was written to a wider line length than we now want, so the `CreateWindowExW` calls, the name table and the `noise` expression overflow it, and `SetHandler` has its whole body on its signature line.

The cause is a mismatch between how the code was written and the formatting style the project now wants: a narrower column limit, function bodies never collapsed onto one line, case labels never sharing a line with their statements, and the name table and struct initializers broken one element per line. The same gaps appear in the list box and edit control sources and in the sequence test cases, so this is a project-wide reformat rather than a fix to one file.

I could hand-wrap only the lines that are over the limit, or fence the message table off from the formatter so it keeps its dense grid. I'd rather accept whatever the formatter produces everywhere. The point is that a formatting check can pass and stay passing, and any hand-tuned exception will drift or need special markers. The name table becomes long, one pair per line, but that makes adding a message a one-line change and keeps each entry easy to scan. In `Sequence`, the `noise` condition is rewrapped at operator boundaries. `insidePaint` stays as the last term.

Every rewrap has to keep the meaning exactly. In the `CreateWindowExW` calls the argument order must stay the same: style, position, width as `r.right - r.left`, height as `r.bottom - r.top`, then parent, the `HMENU` cast of the id, and the two null pointers. The map must keep every key and string. A slip there would silently make `MessageName` fall through to its fallback for some message and hurt diagnostics without failing anything. The `noise` expression must keep the same set of terms joined only by `||`, so no precedence change can creep in.

The companion files get the same treatment. `ListBox::KeyDown` and the edit control's message switch spread each case over several lines. The `MEASUREITEMSTRUCT` and `DRAWITEMSTRUCT` initializers list one field per line in the same order. Short helpers like `PointOf`, `Owner` and `Packed` get full bodies. Stray blank lines in the test file go away. For the aggregate initializers I need to check that the field order is unchanged, since a swapped positional field would still compile.

No new behaviour needs a test. What must hold is that everything builds and that each existing `MessageSequenceTest` case still produces the same expected sequences. The test case tables were only rewrapped, so any failure would point to an accidental edit. Running the formatter a second time should change nothing, and that is the check I want to keep in place from here on.